Generating code for a large class diagram takes more memory than it should. Each class in the lookup data carries three sets of names about class-side variables, even though few classes declare any class attributes at all. Composing each class definition also builds a throwaway set of names that it does not need. I want these per-class facts to cost next to nothing for a class without class attributes, and the class-side lookups to give the same answers as now. Large diagrams should then fit and run more comfortably, while the generated output stays exactly the same.

Right now every ClassFacts holds classNamesOfInheritedInstanceNames, classInstanceNames and inheritedClassInstanceNames as plain std::set members, next to the other name sets. NoteInherited fills them for every class. It finds the class names that match an instance variable of an ancestor, then the class names that are class-side instance variables because they match an own or inherited instance name, then those of these that an ancestor's class side already declares. All three are derived from classNames. When a class has no class names, they are almost surely empty: classInstanceNames can only gain names from classNames, and Inherited probably yields a subset of the set it is given, though I still want to confirm that. Even so, three empty sets per class add up on a big table.

I plan to gather the three into one small struct and give ClassFacts a unique_ptr to it. NoteInherited allocates the struct only after it has noted the inherited instance and class names, and only if classNames is not empty. For the common class, that costs one null pointer instead of three sets. I also considered keeping the sets and shrinking them some other way, or storing them in a side map keyed by class. The pointer keeps the facts together with the class, and a null pointer already says "none", so a lookup needs no extra search.

Every reader of these sets has to handle the null case. Count and AddClassInstanceNames both walk the class-side instance names to update classInstanceCounts_. I will give both a single helper that returns early when there is no struct, with AddClassInstanceNames using step 1. A class that is counted before NoteInherited has seen it has no struct yet, so the helper adds nothing. That matches what happens today with a still-empty set, and the existing comment already covers this ordering. The two public accessors, ClassNamesOfInheritedInstanceVariables and InheritedClassInstanceVariables, fall back to their static empty set both when the facts are missing and when the struct is absent.

The caller in ComposeDefinition is the other cost. It copies ClassNamesOfInheritedInstanceVariables into a new set and merges the listed instance variables into it, just to ask one membership question for each class attribute. Instead I will take the set of variables that the listing has already collected for the instance side and pass it separately. ListClassAttributeVariables then checks the own names and the inherited-instance class names as two sets. It gives the same answer, without the copy. I should check that the listing's collected set really holds the same own names as text.instanceVariables, inherited ones included, since the merged set was built from that list.

Other memory and time savings go in at the same time: member variables keep their rarely used properties string behind a pointer, and PropertyStart returns early when a line has no brace. None of these should change any output.

A test should pin down several things. A class without class attributes gets empty results from both accessors. A class attribute named like an ancestor's instance variable ends up as a class-side instance variable. One named like the class's own instance variable does the same. One that an ancestor's class side already declares is not listed again. Any other class attribute stays a class variable. The output for an existing diagram should come out byte-identical to what it produces today.